CRC-32 is computed in two separate zlib-backed ways: a patch-only wrapper shared by the BPS/UPS code, and a direct zlib call for the cartridge image checksum. The ROM checksum and patch checks should share one CRC-32 routine that does not need zlib. The values must stay exactly the same, so patch verification and reported image checksums do not change.

Right now the patch loader defines CrvPatchCRC32, a wrapper around zlib's crc32. It feeds the data in pieces of at most 1<<30 bytes because zlib takes a uInt length. The BPS code uses it for the source and target checks, the UPS code for before/after, and CrvLoadCheckedPatch for the patch's own footer CRC. Cartridge setup, meanwhile, calls crc32(0, ...) directly for map.ImageCRC32. I want one CRC-32 in memory/crc32.h that takes a size_t length and an initial value. Every caller passes 0xFFFFFFFF, which is probably the standard starting value before the final inversion. With that, CrvPatchCRC32 and its declaration in patch_internal.h can go, and the zlib include can leave the cart and patch-loader sources. The patch loader still uses minizip, so zlib as a library probably stays linked.

The risk is a silent mismatch. If the new routine differs at all from zlib's crc32, BPS and UPS patches will fail to verify and ImageCRC32 will change. A test should check the well-known "123456789" → 0xCBF43926 vector and a zero-length input. It should also compare against zlib's result on a large buffer and check that a known BPS and UPS patch still apply.